When a source file is reached through a link, the link is looked up by name more than once: it is checked against the rule of links, opened again following the link, and looked up again by the change check and by the write that replaces it. If the link, or a folder on its way, changes between those steps, the file that is checked, read and written can differ, and a write is refused where it should succeed. The source should be read, checked and written at the one file a single walk reached. A source gone before its open should report ENOENT.

Today OpenInHeldFolder holds the folder, tries openat with O_NOFOLLOW, and on ELOOP asks LinkWayError whether the link may be followed. It then opens the name again, this time following the link, and compares the result with the item's linkTarget, throwing ESTALE on a mismatch. The rule is asked about one walk of the link, the open makes another, and the change check and WriteFileAtomically's FollowLink later resolve the link by path a third and fourth time. The writer's contract is that it opens the link's end, checks it, and writes only if the path the link resolves to still leads to that file. So a swap after the decision makes the write fail with CannotCreate even though the file decided on is still there.

The root cause is that the rule check and the open are separate walks. I want one walk that checks each link on the way by the rule and ends in the descriptor that is read. It should also report where it ended: the folder holding the file and the file's own name there. OpenAlongLinks will do this and hand back a TWayEnd. I considered keeping LinkWayError in front of a following openat and adding more checks afterward, but that only narrows the gap between walks. Recording the end and addressing it directly from then on removes the need for any later walk. LinkWayError's comment should say its answer holds only for a moment, because anything opened later walks again.

In the reader, the walk's end goes into TOpening::end and then into a new m_end member, beside m_openedByName. Where the way left the held folder, the end folder becomes a held folder built from the walk's folder path, joined onto the held folder's path when it is relative. Where the way came back into the held folder, the end is named in the folder already held. Where the walk failed, end names the entry it failed at, and stays unset if it failed before reaching one. If the walk runs out of descriptors (EMFILE or ENFILE), I let go of what the run holds through rules.LetGoOfDescriptors and try the walk once more. The common case, a source with no link, should still cost the single open it always did. A missing source (ENOENT or ENOTDIR from holding its folder) now sets g_lastFileError before returning false, so callers can see ENOENT.

On the writer side, TTargetLook::target becomes the path as the caller named it. look.at becomes the end of the walk when a link is followed, so the write goes to that name in that folder. FollowLink then has three outcomes. It follows the link once, by the rule. It replaces the link as a path when the target is not the source and the link leads elsewhere. Or it refuses with ESTALE when the target is the item's source and its link no longer leads to the file read. A source's link must never be replaced by a regular file. The header comments for Open and WriteFileAtomically, and the overview of held folders, need to describe the single walk.

The existing test with a link swapped after the decision hook changes meaning. The write now succeeds and source gets "converted", while victim stays "important" and own stays a symlink. A second case, where the item names own as its source, must fail with CannotCreate and ESTALE and leave the link in place. The unswapped case must re-stat source, since it was rewritten.

I also want a new test that swaps folders at each held step, using renameat2 with RENAME_EXCHANGE, during an in-place conversion through rl/f.txt -> ../st/real/f.txt. It should pin down that the file behind the swapped folder is never written, the link stays a link, and the change check sees the file that was read.